Almost every space-block command (update spaces, sync XData to attributes, blank the third attribute, update text, refresh tags, find/replace, and others elsewhere) opens the same way. Each adopts the active document, locks it, gathers the space blocks, shows a "Space blocks" progress bar, then walks the list and skips entries that fail to load. The copies have drifted apart: only some check that the document and lock are actually there before working. The area/length unit suffixes are also defined privately here. I want one shared way to run a command over the space blocks, with the same behaviour and output, so the commands stop drifting.

Today each command in this file sets up its own run by hand. It builds a CAcadDrawing and calls zelkaAdoptActiveDocument. It holds a CAcadDrawingLock for the rest of the lambda and fills a CBlocks through zelkaGatherSpaceBlocks. Then it creates a CSpaceProgress("Space blocks", blocks.size()) and loops by index, calling progress.step(i) and zelkaSpaceBlockAt, and continues past a null block. The only readiness check is in zelkaRefreshTags, which returns when the document is missing or the lock did not take. The other commands just go ahead. The sibling files repeat the same pattern, with their own variations.

I plan to pull that sequence into one object, CSpaceCommandRun, that owns the drawing and the lock. It offers drawing(), isReady(), gather() (returning the block list so the CSV command can chain sortBlocksByHandle), blocks(), and forEachBlock taking a callback on a CBlockDWG&. forEachBlock does the progress stepping and the null skip once. A callback is better than an iterator or a bare helper that returns the list, because progress and skipping belong to the loop, not to each caller. The object also fits commands that select first and lock later. The delete command can build the run without locking, prompt for a selection, and only then call lock(). The CSV command can ask forEachBlock to skip the progress bar by passing false.

Converting the bodies needs care. Every continue inside the loops becomes a return from the lambda. In zelkaFindReplace that covers both the prefix mismatch and the zelkaApplyBlock failure, so counting and printing stay the same. The final message there read blocks.size(). It must now read run.blocks().size(), which is still the total gathered, not only the blocks changed. Counters such as altered and changes are captured by reference. In zelkaBlankThirdAttribute the old code tested for a null block inline before looking up the aux attribute. The shared loop now handles the null case, and the lambda only checks for a missing aux attribute. Where a command already named its drawing, I keep a CAcadDrawing& reference to run.drawing(), so recalculateArea and recalculatePerimeter calls stay as they are. zelkaRefreshTags keeps its early exit through isReady() and computes the UCS matrix after gathering, as before.

The areaSuffix and lengthSuffix helpers move out of this file into a shared units header. The sync command wraps them in std::string when concatenating, since the shared versions probably return a plain C string or view. The text ("sq.m."/"sq.ft.", "m."/"ft.") has to come out unchanged for units 0 and non-zero. In the update-spaces command the suffixes still come from block.getAreaUnits() and getLengthUnits() as read. I must not swap in the new helpers there, or the "linked" comparison against the existing attribute text would change.

Other files need the same treatment: the auxilarator command, the CSV export, the block listing, delete and details. Their includes of AcadDrawingLock and SpaceProgress go away, and one shared upper-case helper replaces a private upperCase copy. I will still need to check that nothing else relies on the removed includes arriving indirectly.

Tests should pin down several points. Progress advances once per gathered entry, including null entries, and those are skipped without the callback running. The find/replace summary reports the gathered count and the number of successful applies. A blank-third-attribute run counts only blocks where zelkaApplyBlock returns true. Refresh-tags does nothing when the lock cannot be taken. The suffix strings also need checking for both unit settings.